The download task can only fetch a single file over plain HTTP GET. When the capture hands it an HLS playlist or a DASH manifest, the task saves the manifest text itself and never fetches the video. This happens with sites that stream in segments and with live broadcasts. Such tasks should download the stream segment by segment into the output file, and live ones should show "Recording..." while they record. They should follow the task's speed limit, report their speed, stop cleanly, resume from their stored state, and leave no working files behind when removed.

Today XDownloadTask::urlCaptured takes whatever address the capture hands over, resets the redirects and calls sendRequest. downloadReadyRead then opens the output file on the first body bytes and writes them. A manifest therefore lands in the output as text. The capture side is now learning to find media on any site, including requests for media addresses and answers judged only by their content type, so manifests will arrive more often. Some of them will come from addresses that give no hint of what they are. I do not want the segment logic inside this class. A separate StreamTaskDriver owns the playlist parsing and segment fetching. The task holds it in a unique_ptr and hands over its own network path. That path is a sender lambda that sets the video URL on NetworkAccessManager, issues the get and clears it, so stream requests are probably treated the same way as the ordinary download.

There are two entry points. In urlCaptured, an address that StreamTaskDriver::isStreamAddress recognises goes straight to startStream. So does any address when the task already carries a non-empty streamState, because a resumed stream must continue even if its manifest URL looks ordinary. The second entry is in downloadReadyRead. When the first Body chunk arrives before the file is open and the reply's Content-Type is a stream type, I keep the URL, release the reply, clear m_streamUrl and start the stream instead. This check runs after the Misfit and range checks, so a restart without a range keeps working. startStream creates the driver once, applies the current m_speedLimit, and sets m_streamUrl. That way the existing early return in urlCaptured ignores a second hand-over of the same capture.

Other behaviour has to route through the driver. setSpeedLimit forwards the limit to it. speed() becomes out-of-line and adds the driver's speed to m_speed. stop() stops the driver before the usual status handling. removeFiles resets the driver first, so nothing more is written into the work folder, and then asks the driver to delete its work files for fileName(). statusText becomes virtual in XTask and is overridden here to return "Recording..." only while the task is DOWNLOADING and the driver reports isRecording. The header needs the forward declaration, memory, and the new private helper. XTask gains the streamState accessor and setter, the task file optionally stores streamState, and the new error texts for DRM, unsupported and failed joins need their numbers.

Tests should cover the following. A manifest address starts the driver and not sendRequest. A task with stored streamState resumes through the driver even for a plain-looking URL. An ordinary URL that answers with a manifest content type switches over without opening the output file. A repeated urlCaptured after the switch does nothing. The speed limit set before and after the stream starts reaches the driver. stop and removal end the stream and clear its work files. statusText shows "Recording..." only while the task is downloading and recording.